Some USB label printers are not held by the kernel's printer driver. They have no /dev/usb/lpN node, and discovery lists them only by their USB device node, /dev/bus/usb/BBB/DDD. Today, connecting to such a printer opens that node as a file. Writes to it fail, so label jobs to these printers never print. Opening one of these printers should work like any other USB port: open, send, read and close. The printer should be held exclusively from Connect until Close. An unplugged printer should report a clear error and not hang.

At present Connect settles on a name, taken from the selected list entry's DeviceInterface or from the given path. It then always calls ::open with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and stores the descriptor in FUSBHandle. Active() is just FUSBHandle != -1. Close closes that descriptor, and SendData and the read paths work on it with poll-style waits. This is fine for /dev/usb/lpN and serial ports. When discovery falls back to a USB device's own node, /dev/bus/usb/BBB/DDD, the open can succeed, but the node takes no writes. Jobs to driverless printers cannot go out that way.

The cause is that the device node is the usbfs control file, not a data channel. Reaching the printer means claiming its printer interface and doing bulk transfers. I will go through libusb behind a small abstraction declared in VelUsbBulk.h. A bus, TVelUSBPrinterBus, opens a device by bus and address into a TVelUSBPrinterLink. The link holds the claimed interface until its Close. The API gets an FPrinterBus, defaulting to VelLibusbPrinterBus() and replaceable through SetPrinterBus so tests can inject a fake. It also gets an FPrinterLink for the open device. Connect uses VelUSBBusAddress to recognise a bus/address path. For such a path it asks the bus to open the device and maps a nonzero result into the same "Erro <code> ao abrir o Porta USB <x>" message. Every other path keeps the existing ::open branch.

I am keeping one class with two back ends rather than a separate device class. Callers and the device list already hand Connect a path, and the printer path is just another kind of path. FUSBHandle stays -1 while a link is open, so anything reading USBHandle() sees no descriptor. Active() has to become FUSBHandle != -1 || FPrinterLink != nullptr so checkOpen and Close treat both the same. Close releases the link, or closes the descriptor, and clears state before raising, so a failed close still leaves the object closed. A device that has gone counts as closed. The destructor has to release the link too.

To avoid duplicating SendData and the read loop, I will factor out writeSome and readOnce. writeSome returns 0 with something written, or an errno value, ETIMEDOUT when nothing was taken in time; it may still report some bytes written then. readOnce reads a node without waiting and returns EAGAIN when nothing is there. On the bulk IN endpoint it waits within what is left of the deadline. SendData keeps its messages. An unplugged printer should surface ENODEV, which ErrorCodeHex shows as 00000013. A single bulk transfer should be capped, around 1 MiB, so large jobs go out in pieces.

Reads now log "  ReadFile: Err: " plus the result of asking, so EAGAIN (11) shows when a node is empty and waited on. I have to check that the existing read logs still match, since each packet gains a line.

Tests should cover several cases. A fake bus with a device at /dev/bus/usb/002/007 should show a job sent in chunks arriving whole. A printer that stops taking data should give "Erro TimeOut, ao enviar 4 bytes para USB" after the bytes it took. An unplugged printer should give "Erro 00000013, ao enviar 4 bytes para USB". In every case the interface should stay held from Ativar to Desativar and be released however the job ends. Separately, each read should log its ask-error line before what it brought, covering an empty node, a waiting answer, data arriving mid-wait and counted reads that span two reads.